The QSettings organisation and application names ("Morvane Professional", "ZEL Vorpad") are written out by hand in more than one place, including the test helper that writes settings. Both sides must stay in sync, or tests silently write to a store the code never reads. One shared definition is wanted.

The test fixture's setSetting opens a system-scope QSettings with the literal strings "Morvane Professional" and "ZEL Vorpad". It then writes under the "Settings/" prefix. ExchangeSettings::read in SendAlgorithm keeps its own file-local Organisation and Application constants with the same strings. Nothing ties the two together. If either side is renamed, the test keeps passing its values into a store that read() never opens, and tests that depend on those settings quietly exercise defaults instead.

I'll move the two names into one shared header in the Brisel namespace. Both the production reader and the test helper will include it, and I'll drop the duplicated anonymous-namespace constants. The group name "Settings" stays local to SendAlgorithm for now, and the test still builds its "Settings/" prefix by hand. That pair is still duplicated, but I'm leaving it out of this change. Other QSettings call sites in the project probably use the same literals and still need a look. Behaviour should not change, so the existing tests that set settings and observe their effect are the check that the names still match.